The service endpoints code and the environment operations each keep their own check for an http(s) address. The two disagree: only the environment operations reject addresses over 2,048 characters. VISTAROAM_ENDPOINTS addresses should be judged by one rule everywhere, with the length limit applied consistently.

Right now `http_address` in the services namespace takes a JSON value. It requires a string that starts with "http://" or "https://" and contains no bytes below 0x21 and no 0x7f. It sets no upper bound on length. The environment operations file has a private `is_http_address` with the same scheme and character rules, and it also rejects anything longer than `max_address_length` (2048). So an over-long address in VISTAROAM_ENDPOINTS can be refused by one path and accepted by the other. I will move that check into the services namespace as a public `is_http_address(std::string_view)`, declared in the header with a comment stating the rule. The services namespace already owns what an endpoint is, so I put the check there and have the app layer call it, rather than keeping two copies in sync.

`http_address` then only does the `is_string` guard and delegates. The environment file drops its constant and its copy, includes the services header, and calls `services::is_http_address` in `is_address_entry` and `add_cloud_service_address`. Tests should cover both schemes accepted, other schemes rejected, a space or DEL rejected, and exactly 2048 characters accepted while 2049 are rejected, through both callers.